A trailing comment in the erase test helper is set off by two spaces from the statement before it, where the rest of the file probably uses one. The line should match the file's comment style so formatting checks and diffs stay quiet, with no change in behaviour.

In EraseWith, the line that sets fpga.EraseTime to 30 has a trailing comment explaining the generous deadline: the fast clock races the worker thread. That comment sits two spaces after the semicolon. The other statements around it have no trailing comments to compare against, so I can't prove from this helper alone what the file's convention is. Probably the project's formatter or style expects one space, and this line is the odd one out. I'll check the formatter settings before I commit to one space.

The fix is whitespace only. The value 30, the comment wording and the statement order in the helper all stay exactly the same, so nothing in the test's behaviour changes. I'm not rewording the comment or touching the timeout, because the deadline is a separate concern. No new test is needed. The existing erase tests should still pass unchanged, and the formatting check should stop flagging this line.